The declarations of the sprite and animated-sprite reference readers sit in this header among the Box2D body helpers. Code that only needs to resolve a sprite or animated sprite by name from a reference record has to pull in this whole header. These readers should be declared in a place of their own that can be included alone. Existing users of this header, and of SpacialPrototype's reference reading, must keep working unchanged.

Today this header forward-declares Sprite and AnimatedSprite and declares UnSerializeSpriteReference and UnSerializeAnimatedSpriteReference right after the body helpers. These are DestroyBodiesInLevel and RebindBodiesInLevel. The SpacialInstance forward declaration is also wedged between those helpers instead of sitting with the other forward declarations at the top. The sprite readers have nothing to do with collision worlds. They are grouped here only because SpacialPrototype's ReadReference probably uses them. That forces anyone who wants them to take on the level and zone includes too.

I will move the two declarations into a dedicated sprite-references header and include it here. That way SpacialPrototype still sees them, and callers of this header lose nothing. I am not leaving them here with a comment, because that keeps the coupling. I am also not making SpacialPrototype's users include the new header themselves, because that would break existing includes. The new header needs its own forward declarations of Sprite and AnimatedSprite and the istream declaration. Its signatures must match the existing definitions exactly; where those definitions live still needs a look. While here, I will lift the SpacialInstance forward declaration up to the top. The lookup comment stays above SpacialPrototype, since it still describes ReadReference. The companion source only rewraps RebindBodiesInLevel's signature, and its behaviour is unchanged. A test should compile a unit that includes only the new header and calls both readers. It should also check that ReadReference for sprites and animated sprites still resolves names and returns null for unknown ones.